Text boxes in these dialogs are sized from the design's twips, so the widest value a field can hold sometimes doesn't fit and gets clipped. Users can't read numbers they are editing. Every numeric box should show its longest possible value whole.

Today FixedDialog::AddTextBox makes a QLineEdit, names it, and places it with PlaceTwips at the design's twip geometry. Nothing checks whether the field's longest content fits after conversion to pixels with the current font. That is why values get clipped. Dialogs that build their QLineEdits by hand have the same gap: CurveTableEditor's level boxes, frmGDelta, SigmaEditor, frmStartCmpData and frmPrintMode's box lambda all place their boxes the same way.

I'll make AddTextBox take a required `widest` string and call ShowWhole on the box after placing it. A required parameter forces every caller to state its field's widest text, where a default would let clipping slip back in. The hand-built boxes call ShowWhole directly with Widest::Byte, Widest::Word, or "-10" for the signed fields. `widest` has no default, so existing AddTextBox callers have to be updated. A test should check that each box's width holds its widest string at the dialog font, with no horizontal scrolling.